Data that belongs to the whole installation and not to a single playthrough is split across two homes. The E flags, CG-seen and scene-seen flags and read marks sit in the per-game script variable table. Recollection records and names sit in a separate persistence object. This makes it easy to save, reset or load one without the other. I want all cross-playthrough state gathered in one engine-wide place. The recollection tests should then check that recorded scenes, seen-scene flags, and record names survive across runs through that one place.

Today the recollection tests read seen scenes from `engine.game.vars.sceneSeen`. They read records and names from `engine.persistence.recollection`. That reflects where the engine keeps them: scene-seen bits live inside the script `VariableTable`, beside per-run variables, and the recollection records live in a separate persistence struct. The global-data code builds a `GlobalProgress` view out of byte arrays from the variable table and takes the recollection records as a separate argument.

A single `GlobalState` held as `engine.global` removes that plumbing. `mergeGlobalFile` and `writeGlobalFile` can take it directly, and `GlobalData` bundles it with the values and settings. A lighter option would keep the bits in the variable table and pass a view, but that keeps the wrong ownership: a game reset or load could disturb global bits. The `RecollectionLayer` already has to switch `markSceneSeen`, `canvas`, `rename` and `dump` over. Other users of E flags, read marks, `textAlreadyRead` and `titleText` move too. The debug watcher now needs the event flags passed in separately. These tests then only need their paths updated.

The tests should still pin down three things. The records after a replay must read 2, 2, 0 for the first entries. A 20-character Japanese name must be stored as 36 bytes. Both must come back in a fresh `HeadlessGame` reading the same directory, so global state still persists across a restart. Scene 1 must be flagged seen after loading.